Output files are created differently from writer to writer, and a failed write can leave a partial file behind. A VEG raster also checks at open only that its files can be created, so a full disk shows up at close, after all the work is done. Every output should be created one shared way, with failures discarded. Lack of space for every tile should be reported when the raster is opened.

Right now `TBinaryFile::Create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The JPEG, ECW and text writers each have their own version of this. I am routing all of them through the shared `CreateOutputFile` so they follow one policy. What that helper does beyond the flags still needs a look.

The VEG writer also needs the cell file held open from `Open` to `SaveTiles`, with its worst-case size claimed up front. For that I am giving `TBinaryFile` a `Reserve` built on `posix_fallocate`. That call returns its error rather than setting errno, so I pass the code to `Fail`. EOPNOTSUPP and EINVAL count as success, because some filesystems cannot preallocate and that should not block the write. A zero size skips the call. The reservation is only an upper bound, so `EndHere` truncates the file at the current offset (`lseek` with `SEEK_CUR`, then `ftruncate`). Both methods fail with EBADF if no file is open.

A test should check three things. After reserving more than is written, calling `EndHere` leaves the size equal to the bytes written. `Reserve(0)` succeeds. Both calls on a closed file report EBADF.